The source formatting is inconsistent across the codebase. Some empty inline bodies are written `{}` and others `{ }`. Namespace-closing comments are spaced in different ways, and many lines run far past the usual width. We want one consistent, tool-enforced style so diffs stay clean and reviews focus on behaviour, with no functional change.

This header has three formatting points. The inline constructors of TObject and TStream use an empty body written `{}`. The closing brace of `namespace pgx::script` has a single space before its comment. Other files have the same drift: overlong `throw ScriptError(...)` calls, one-line function bodies such as `sArg` and `TpgxDataSetLink::name`, and long test strings. I want a single formatter configuration applied across the whole tree, not hand edits file by file. Hand edits would drift again, and a configured formatter can be run in CI.

Under the chosen style, empty braces get an inner space, trailing namespace comments get three spaces, short function bodies expand onto separate lines, and long lines wrap near the column limit. Nothing semantic may change. Split string literals must still concatenate to the same text, as in the `DeclarationTexts` case for `F(...)`. A full build and test run should confirm that behaviour is unchanged.